When the editor window is resized, the menus keep the layout they were given at startup. The top, side and bottom bars no longer fit the window, the bar can end up off screen, and clicks land on places that don't match what is drawn. The menus should follow the window size, so they stay usable and captions stay inside their panels at any window size.

Right now MenuSystem::create reads Panel::windowWidth() and Panel::windowHeight() once and sizes the top, bar and side frame panels from those values. Nothing ever lays them out again. After a resize, the panels and the views inside them, modelMenuView, animMenuView and barMenuView, keep their old pixel geometry. Hit testing then follows that stale geometry, so it no longer matches what is drawn. I'll store the size the panels were laid out for in laidOutWidth and laidOutHeight. At the start of every update I'll compare it with the current window size. If it differs, I scale every frame panel and every MenuPanelManager by the width ratio and the height ratio. This is cheaper and less invasive than tearing the menus down and rebuilding them, which would lose view state. It also runs even when the menus are hidden, so they are correct the next time they show.

There are edge cases. A zero or negative size, for example a minimised window or a system that was never created, must not cause a division by zero or collapse the layout, so in those cases I skip the rescale and keep the old recorded size. MenuPanelManager needs a rescale that scales its areaSize and its panels. Input also needs to learn the new window size so that mouse coordinates clip correctly; that still needs wiring wherever the resize is detected. A test should resize to sizes from 800 x 600 up to 2560 x 1440 and check three things: the bar stays on screen, clicks hit the drawn buttons, and no caption overflows its panel.